The test that switches a window to an input and then to a crop never covers an input reporting partial timing, such as a width and a refresh rate with a zero height. The choose screen should show such an input as offline, and a test should hold that. The test also contains a stray blank continuation line, which should go.

Today SwitchingAWindowToAnInputAndToACrop sets up only input 2 with a full 1920×1080 at 60 signal, plus one crop on it. Input 1 is never given any timing. So the expectation that the first source pixmap's "online" property is false, and the second's is true, only holds for an input that was never touched. I want input 1 fed 1920 wide, 0 high and 60 Hz, so the test pins that a missing height still means no signal. Then the online check can't pass just because width or rate is non-zero. I'll add a short comment saying so.

I call set_input before mark_saved, like the other setup, so it counts as starting state and not as an unsaved edit. The existing checks stay as they are: the ">2<" name, the {false, true} online vector, and the single "HDMI1" entry. They now guard the partial-signal case. I'm also dropping the empty line inside the EXPECT_EQ arguments, which is only cleanup.